When a record is locked by another user and Post gives up, the failure does not come through as an ordinary post error that an OnPostError handler can act on. The handler should receive the usual lock message, "T1: Запись заблокирована другим пользователем.", and be able to choose. Abort should end the Post quietly and leave the dataset in dsEdit with the change kept. Retry should try again and succeed once the other user lets go. It should also be pinned down that a bookmark means a position, so after SetOrder the same bookmark can point to a different record.

The existing test ALockedRecordIsTriedTwiceThenRefused shows how Post handles a locked record. It tries the lock, waits 200 ms, tries once more, and then refuses. What I want is for that refusal to go through the normal post-error path. That way OnPostError gets an EDatabaseError carrying the lock message, and its TDataAction decides what happens next. On daAbort, Post should raise EAbort and not a visible error, and the dataset should stay in dsEdit with the field value kept. On daRetry, the whole lock attempt should run again. I still need to check where the post code turns a lock failure into an exception, and whether it goes through the same handler dispatch as other post errors or skips it.

The test needs a second file handle with fmShareDenyNone that holds the record's byte range, from kHeaderLength for kRecordLength bytes. The first Post is aborted. The second Post fails in the same way, and the handler then unlocks the range and asks for a retry. The test checks that there are two messages and what the first one says, the final dsBrowse state, and the stored NUM of 2. It also checks that the recorded waits are exactly two 200 ms pauses, one per refused Post, so the retry after unlocking must take the lock at once with no extra wait. Finally, the other handle must be able to lock the range again, which proves the retry path releases its own lock after writing. Abort also needs care: it must not leave our lock held.

For bookmarks, I am only writing down existing behaviour and not changing it. In RecNoAndBookmarks I take a bookmark on the first record (NUM 1), switch the order on NUM with SetOrder(..., true), which is probably descending, and go to the bookmark. It then lands on NUM 3. This makes the position-based meaning explicit, so that nobody later assumes bookmarks follow a record across a reorder.